The category tree model cannot be built or tested on its own. It reaches straight into the main frame, the document class and the string resources. It reads the frame's period member, calls the document to mark changes and refresh views, and shows message boxes itself. Tests also poke at the tree's internal child lists directly.

The model should depend only on a narrow set of services the application provides. Tests should reach children through read-only access. There should also be a way to check that a loaded or edited tree, with its accounts, is internally consistent.

Right now the node code includes the frame core, the document and the string table. A local Document() helper fetches the document from g_pMainFrame. Through it the code sets the modified flag, calls UpdateAllViews with the tree view as sender, looks up accounts and records days. It reads g_pMainFrame->m_period directly. UndoEntry builds the "not refunded" message box itself from a string ID. So the model knows about MFC-style documents, view pointers, resources and the platform layer. Any test of it drags the whole application core along.

I want the model to talk to one small host interface, declared in model/ModelHost.h, instead of the frame. The interface offers a handful of services: mark modified, refresh views, the current period, the account list, record a day, and the two user notifications. The frame core implements these by forwarding to its document and platform, and it keeps the detail of passing m_pTreeView as the sender. The account code's negative-balance prompt goes through the same host as a yes/no confirmation. The global pointer's definition has to leave the frame core and move to the model side, so the model links without the app. Every call still checks g_pMainFrame for null first, so a frameless model behaves as before: no prompt, no refresh, no account lookup.

While in here I want to stop the group's child lists being public. Tests will use Groups() and Articles() accessors. Repeated pairs of loops over m_groups and m_articles collapse into ForEachChild (groups first, then articles, matching row order) and ForEachArticleBelow, for work that only concerns articles. Those helpers, AsGroup/AsArticle and ChildCount live in the header, so their out-of-line bodies go. Casts that relied on IsGroup() become AsGroup()/AsArticle() calls. IndexOfChild should search each list by address rather than looping over ChildAt. It must never dereference its argument, because callers ask about nodes that may already be detached or destroyed.

AttachChild has a leak today. It releases the unique_ptr before emplace_back, so if the vector's growth throws, the node is lost. I'll let the list take the raw pointer first and release the handle only afterwards.

I also want a consistency check that no normal operation should ever fail. Valid() on a group walks the subtree. It rejects depth beyond kMaxGroupDepth, counted from the group's actual depth. It rejects a null child, a child whose parent pointer names another group, and an article whose day list reports itself invalid. It also rejects a cached totals list that is marked valid yet has a negative column, a zero total, or columns not strictly increasing. A cache that is not marked valid is fine, whatever it holds. The account list gets a matching check. It rejects null or duplicate account pointers, and any entry pointing at an account outside the list.

Tests should cover several things. Children must come back through ForEachChild with the groups first, then the articles, each in insertion order. ChildAt must return the right node and null one past the end. IndexOfChild must give -1 for a node moved to another group and the right row in its new parent. AsGroup/AsArticle must return null for the other kind. Valid must hold after ordinary moves. It must fail for a child built with a foreign parent, for a chain nested one level past the limit, and for an entry naming an account not in the list. Existing tests that read the period from the frame switch to CurrentPeriod().